The PCM playback card handles device failure poorly. A failed snd_pcm_recover only counts as an ordinary error. A device that reports it has vanished still waits out the failure window. The 500 ms window also declares a pulse stream lost when the server is only starved and slow to answer. The underrun test never really produces an underrun, because the system's pulse PCM does not report one. Lost devices should be detected promptly, brief EIO stalls should be tolerated, and the underrun path should be exercised for real.

Right now, when snd_pcm_recover fails, Mend replaces the error with the recover result and falls into the time-window logic, so the stream is not marked lost until kGoneAfterMs passes. An error like ENODEV or ENOTCONN gets the same delay, even though it means the device is gone. At the same time 500 ms is too short for a plug-in that answers EIO for a while, for example when its client has been starved. I will pull the "mark lost, report, log once" step out into a Gone helper. Mend will call it right away on a failed recovery or on a Vanished error, and after the window otherwise. I will raise the window to 2000 ms. Keeping lost_.exchange inside Gone means the log lines still appear only once.

For the test, the stock pulse PCM does not report underruns. So PcmCardOptions needs a config string holding ALSA configuration text. OpenPcm should load that text and open the PCM from it, and use the system configuration when the string is empty. The Underrun fault can then define a pulse PCM with handle_underrun true and wait until playback has started. It holds output long enough for the server to run dry, then checks that the broken pipe is reported for that PCM name and that the buffer still plays.